Refreshing last prices across an account is slower than it needs to be. For every holding, the refresh looks up the price board again and works out again what kind of event it is, even though both answers are the same for every holding in one refresh. Accounts with many positions pay this cost on every event. The shared part should be worked out once per account refresh. Each holding's result must not change, and calling `update_last_price(event=None)` directly on a single holding from Python must keep working exactly as it does now.

Today the holding's `update_last_price(self, event, imports)` does everything on each call. It fetches `price_board()` and reads `_order_book_id`. When `event` is not None, it reads `event_type` and tests it against `imports.settlement`, `imports.before_trading` and `imports.post_before_trading`. Settlement and before-trading take `get_close_price`. Post-before-trading sets `_last_price` to NaN and returns. Any other event, or no event, takes `get_last_price`. A NaN from the board never overwrites the cached price. The account's refresh calls this method once per entry in `_positions`, so the board lookup and the event classification are repeated for every holding while giving the same result each time.

I want to split the method into a part that depends only on the event and a part that depends on the holding. `price_refresh(event, imports)` fetches the board once and turns the event into a small enum, `PriceTaken`: latest, close or cleared. It returns them together as a tuple `(board, long)`. `refresh_price(self, refresh)` reads that tuple with the raw tuple accessors. For cleared it stores NaN and returns. Otherwise it asks the board for the close or latest price for the holding's `_order_book_id` and keeps the NaN guard. The class builder's `def_loop_method` attaches both parts under the name `update_last_price`. Called from Python, the method is still `step(self, prepare(event))` with `event` defaulting to None, and it still returns None, so existing callers see nothing different. The account side can build one `LoopCall<"update_last_price">` from the event and apply it to each holding. I considered caching the board in a static or passing it around by hand, but that would tie the account to this class's internals. The loop form keeps the split behind the method name, and other subclasses' methods are probably still found normally.

The ordering barely changes. The old code already fetched the board before it branched, even on the post-before-trading path, so fetching it once in the prepare step adds no new board access. One difference is that `_order_book_id` is no longer read at all when the price is cleared, which is harmless. The enum goes through a Python int inside the tuple. The tuple is only ever built by `price_refresh`, so reading it with unchecked accessors is acceptable, but nothing else should ever pass a hand-made value as `refresh`.

Elsewhere, the account's loop switches to the loop call. Its validity check gains a fast path that accepts finite positive floats before calling `is_valid_price`. The class builder needs `def_loop_method`, and finding a field needs to record the loop form so that the call site can reach it. The static assert in `def_loop_method` requires every parameter to be named, so I pass `py::arg("self")` and `py::arg("event") = py::none()`.

Tests should call the holding's `update_last_price` directly with no event, with each of the three special event types and with an ordinary event. They should check that close versus latest prices are chosen correctly, that NaN is stored for post-before-trading, and that a NaN board answer leaves the cached price alone. The same cases should then run through the account refresh, checking that the remembered valid prices match. The `Looped`/`bump_all` probes cover the generic machinery, including an error raised in the prepare step.